The animation preview does not change pictures on time. The panel's timer fires a little late and the picture changes whenever it happens to wake, so each change lands a few milliseconds past its moment. After a long stall, such as the close question, the next picture can also be cut short rather than staying up for a full delay. Pictures should change exactly on their moment, spaced one delay apart from the start, and every picture should stay up a whole delay after a stall. This matters because the preview is used to judge the real playback timing.

At the moment `AnimationRun::Advance` moves to the next picture once `now` reaches `due_`, then adds one delay to `due_`. If that still leaves `due_` at or before `now`, it jumps to the next grid moment after `now`. The panel's timer decides when `Advance` is asked, and timers tend to wake late, so the change shows up whenever the timer fires. After a stall of many delays, keeping the grid means the picture shown after the stall gets only the rest of a grid slot, not a whole delay. I plan two fixes. First, the timer is armed a small lead before the due moment, and the clock sleeps the last stretch to reach the moment exactly. Second, `Advance` keeps the grid when it is at most a small tolerance late, and otherwise starts the next delay from `now`.

Sleeping has to go through the clock. The steady clock really sleeps, and the test's `ManualClock` can then fake it by moving `now_` to `max(now_, moment)`, so time never runs backwards. Sleeping the whole delay would block the UI, so the timer still does most of the waiting, and only the final short gap is slept.

The tests need the new timing. In the sequence test, the old picture must still be up 3 ms before its time. Passing 2 more ms lets the timer wake, the sleep covers the last millisecond, and the clock must then read exactly `delay_ms * i` after the start, so drift would show. In the close-question test the same 3 ms margin applies. The next picture must stay up through 197 ms and change 3 ms later, which means a full 200 ms delay from the moment it appeared, not a shortened grid slot.